The weapons test that checks settings unable to produce a faithful name (SettingsThatCannotMakeAFaithfulNameFireNothing) is not portable. It feeds "inf" and "nan" as power values, and some C libraries' atof parse those differently. The test should give the same result on every platform.

The test opens the weapons display for ship "GL-01". For each power text it enters it with KeyP, then expects pressing KeyB to succeed. The texts are "1e300", "inf", "nan" and "-1e250". Parsing the power probably goes through atof. On msvcrt, atof reads "inf" and "nan" as 0 rather than as infinity or NaN. So on that runtime those two cases are just an ordinary zero power, and the test no longer checks what its name says.

I keep the intent and swap the two fragile texts for overflowing ones, "1e999" and "-1e999". Every C library's atof turns these into positive and negative infinity. That still covers non-finite input in both signs, and "1e300" and "-1e250" stay for the large-but-finite cases. NaN itself can't be produced portably this way, so I drop it and accept that gap. A comment in the test explains why these texts were chosen, so no one puts "inf" or "nan" back.